When a channel-mix selector is outside 0–7 (negative, or 8 and above), the channel-mix shader choice picks a ready or named shader that misreads it. The device should then give what the processor gives, which writes 0 for such a channel.

ChooseFilterChannelMix decides only by whether every selector is below 4 (allSource) or every one is at least 4 (allBlend). It never checks the upper or lower bound. A selector of -1 among zeros counts as all-source, so a ready shader is picked. Four 8s count as all-blend, the swap subtracts 4, and the result is a ready shader for selectors 4. The mix 4,4,4,9 becomes 0,0,0,5, which is also wrong. The ready and named shaders only know 0–7. The Base shader reads any selector and writes 0 outside that range, which is what the processor does.

So I check the range first. I compare each selector as unsigned against 8, which catches negatives in the same test. Any selector out of range sends the mix to FILTER_SLOT_MIX_BASE plus Pma, with the matching Base or Base_PMA name, and the ready and named paths stay as they are. I'd rather do this than clamp or mask the selectors, because that would change what the mix means. The test table should pin -1, all 8s, and a single 9 among blend selectors, each expecting RGBAMix_Base.pso.